A person whose file has a death, burial or cremation record with no usable date (such as "1 DEAT Y") can still come out as living. There is also no way to name persons who must be treated as dead. Users want an opt-in option for undated death records and a list of persons regarded as dead. Anyone on both the living and the dead list stays living.

Today RunSettings carries the option booleans, each set from DefaultOf on its Option entry. It also carries the forced-living count and presence flag. It has nothing for the new undated-death choice and no list of persons regarded as dead. The run decides "not living" only from dates, so an undated death record is ignored. I am adding UndatedDeathMeansDead, defaulting through DefaultOf(Option::kUndatedDeathMeansDead) like its siblings, so the option table stays the single source of defaults. The tests expect that default to be off.

I am also adding a RegardedDead vector of XrefKey, which needs the vector and xref_key headers. I keep it sorted ascending, which probably allows a binary search during extraction. It already excludes every forced-living id, so later code never has to settle a conflict. Start probably fills it through RegardedDeadList. A test should pin down three things: the flag reaches the settings, the list comes back sorted without repeats, and an id on both lists is reported and left living.